Divided graphics and color-format lookups hand the backend too little information. Split-image storage gets only the records and their count, not the tile grid or tile size. Color-format resolution ignores the creation format the caller asked for. Backends need both to allocate storage and pick formats correctly.

At present, CreateMovraDivGraph builds the record array and calls HalfOf(records[0]).CreateDivGraphStorage with only the records and count. The storage layer therefore cannot know how the tiles are laid out. It would have to infer xCount, yCount, width and height from the records, or hold them somewhere else. Those values are already in scope in this function, so passing them straight through is the simplest and least fragile fix. Likewise, GetColorFormatForCreationFormat checks format for null and reads TextureFlag, but it then calls GetGraphColorFormat(out) on the chosen backend without the format itself. That means options such as alpha or bit depth in the creation format probably never reach the backend.

I'll widen both call sites to forward these arguments. The CreateDivGraphStorage and GetGraphColorFormat signatures then change in the backend interface and in every implementation, including both DrawBackendTable entries, and other callers need a look. A test should check that a divided graph reports the right tile dimensions, and that requesting an alpha format yields an alpha color format.